When the home list logs an empty first page or a next page, it writes the whole server reply into the debug line. A reply of a megabyte becomes a megabyte-long log line. That floods the log and makes it hard to read. These lines should carry only a short excerpt of the reply, along with its full size, so the log stays usable.

Right now `firstPageArrived` (when it shows the no-data picture) and `nextPageArrived` each build their log text by serializing `reply.toObject()` through `QJsonDocument` as compact JSON. That text goes into `emptyFirstPageLog` or `nextPageLog` untouched. It has no length limit, so a large reply produces an equally large line. Another view does the same thing with its own local `compactText` helper. The player view logs stripped URL addresses, and the second-class views log raw URLs, the same way. Rather than trimming each call site on its own, I want one shared `Log::excerpt` that accepts a JSON value or a string, cuts it to a short prefix, and appends the original length. Every site then switches to it. Once it does, this file no longer needs `QJsonDocument` or its include. The other view can also drop its helper and its JSON includes.

The test should pin a megabyte `message` on the series endpoint. It should check that exactly one line starts with the "----电视剧下拉：" prefix followed by the opening of the JSON. It should check that the line ends with "(1048601 characters)". It should also check that no captured line exceeds twice `Log::excerptLength`.